The member functions of the tray classes mix two naming styles: some are PascalCase (Load, Show, Unload, RestartCloseTimer, LocateIcon) and others are lowerCamelCase (trayMessage, visible). Give the lifecycle and event handlers one lowerCamelCase convention so the API reads consistently and callers, tests included, follow one rule.

Popup declares Load, Show, Unload and RestartCloseTimer right next to visible() and unloaded(). Menu has Load and Unload beside trayMessage and exitCommand. Display and Options mix the two styles in the same way, and so does the locator's LocateIcon. The clash probably comes from handlers that were named after form events. I rename these to load, show, unload, restartCloseTimer, locateIcon and so on, as a pure rename with no change in behaviour. I do not add wrappers under the old names, because two names for one function would keep the inconsistency alive.

Every call site has to follow. That covers the Popup and Menu implementations, which call unload() and locateIcon() internally, and the test fixtures that call menu.load(false), popup().show() and popup().unload(). Some names stay as they are for now, such as AdjustSize, Refresh, KeyUp and HideBalloon. The build itself checks the rename, and the existing tests, which assert visibility after show() and unload(), should pass unchanged.